When `design --json` rejects an entry, its "focus" names the form control, for example "txtVout", and not the option the user typed. A script cannot hand that name back to `design`. The focus should carry the entry's public option name ("vout", "output-power", "pick" for the core list), and the JSON version should change to mark the new meaning.

Today the design JSON reports a rejected entry by its control name, which comes from EntryDescription::control. Those names belong to the input form and are not the names the command line accepts. At the same time EntryTexts is changing from one member per control to arrays indexed by Entry. That makes DesignEntryName's pointer-to-member unworkable, so it should point at the NamedEntryText itself and write through TextIn. I'll give this header a function that maps an Entry to its public name. It uses the description's option, and falls back to "pick" when the option is empty, which is the core list, stood in for by the pick. I'll keep "pick" in one constant so the table and the fallback can't drift apart.

The focus writer, which isn't in this file, still has to call this function, and the JSON version moves to 2. Tests should pin two things. First, for every entry in Entries(), the public name is found by FindDesignEntryName and differs from its control. Second, each rejection case reports "vout", "frequency", "stack" and "output-power".